Opening a file for writing deletes an existing file first and then creates a new one. If another open channel in the program still holds that file, its contents must not be destroyed. The file should be emptied in place, or left untouched while it is held.

Right now stream_open_write checks the path kind. It removes a directory with that name, or removes an existing file, and then calls file_open with FileOpenMode::create. Deleting the file first is the problem. Another open may be holding the file, and deleting it out from under that handle either fails or throws away data the holder expects to keep. I want to stop removing files here. A directory still gives way, so that case keeps its remove_directory call. An existing file goes straight to file_open in create mode, which I expect to truncate it in place while respecting the platform's lock. That way a held file makes the open fail and stays exactly as it was. I still need to confirm that create mode really truncates an existing file and refuses a locked one.

Callers have to handle that refusal. The line-file write-back now asks file_held when stream_open_write fails and keeps the unwritten bytes for a later try. The settings store follows the same pattern, and both close all channels at exit before writing. Tests should pin three things: a file held by an open channel survives a write attempt unchanged, an unheld file gets truncated and rewritten, and a directory with the target name is still replaced.